The headers and sources that write solicitudes through the word processor do not follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented in others, and trailing comments in structs line up badly. Bring the layout into line with the project's formatter style, changing no behaviour, so that later diffs stay small and readable.

This header declares the Escrito struct and the writer entry points GenerarDocumentoW97 and GenerarDocumentoWXP. Today the writer parameters wrap with continuation lines aligned under the opening parenthesis. The trailing comments in Escrito are padded to different columns: the long std::optional<QString> falloImpresion line pushes its comment further right than the others. The same kind of alignment shows up in the matching source and in the EscrituraSolicitud files. There, the assignment in Escribir breaks after the operator, and a short function such as PlantillaAntigua spans four lines. The formatter style wants a fixed four-space continuation indent instead, with operators leading the wrapped line, short bodies kept on one line, and trailing comments in a block aligned to one column.

I apply that layout consistently across the header, its source and the EscrituraSolicitud files, rather than touching this file alone, so the styles don't drift again. Nothing semantic may move. Declarations and definitions of GenerarDocumentoW97/WXP, Generar and Escribir must keep identical signatures, because Escritor is a decltype of GenerarDocumentoW97. Message strings must stay unchanged. A plain rebuild is enough to confirm this; there is no behaviour for a test to pin down.